Decoding goes wrong in a few corners today. If a count or state field's raw bits take a value that its table has no entry for, the decoder reads past the end of the table instead of reporting the value as unknown. A 31-bit field that does not start on a letter boundary covers nine letters, and its bits overflow while being assembled. Table authors should be able to choose whether an out-of-table value prints as a word plus the number, for example "Unknown (12)", or whether the table must cover every possible value.

Right now TableDecoder::field works out the value up front. It checks isAnalyzed and reads raw(). Then, depending on the row's form, it stores a double, an int or a state string in the Field. For Count it returns counts[value] and for State it returns states[value], and neither lookup checks the bound. The bits come straight off the air, so a four-bit state field with a three-entry table can index past the span. raw() builds the value in a uint32_t by shifting in one nibble per letter. A 31-bit field that does not start on a letter covers nine letters, which is 36 bits, so the top bits are lost. In bitField, the mask loop shifts 1U by the letter number with no bound, so a row whose letters fall outside 0–31 is undefined behaviour.

I want the Field to keep only the raw bits, whether they were analysed, and pointers to its row and report group. Engineering, count and state values then come from free functions that are evaluated when asked, and isKnownValue tells whether the raw value is in the table. That puts the bound check in one place, and it lets a report print the raw number next to an "Unknown" word without decoding again. The other approach is to clamp in field() and keep the eager members. But that throws away the raw value that the new unknown text needs, and every caller would carry three value slots it mostly never reads. The old block string and int group also fold into a FieldGroup pointer, because the group now owns the block. field() itself leaves the group null, and the frame decoder probably fills it in.

The sentinels have to stay consistent. A field that is not analysed still answers -2.0, -2 or "not analyzed". An analysed value that is past the table answers -1 and an empty string. Engineering fields are always known. A Count row with an empty counts span reports the raw bits themselves, so it is always known as well. A not-copied letter still reads as 0 in raw, but isAnalyzed masks it out, and field() stores 0 in that case.

For the bit reading, I am moving nibble parsing into a shared readNibbles. It reads up to 64 letters into a Nibbles struct and records not-copied and invalid letters as 64-bit masks. It uses a precomputed ASCII table when the mark is the default and the letter is ASCII, and falls back to the hex helpers for any other mark. parse() keeps its promise to change nothing on an invalid letter: it reads into a temporary and assigns only when the invalid mask is zero. rawBits accumulates in 64 bits and masks with a 64-bit one, so both nine letters and a 32-bit width are fine. The mask loop in bitField gains guards that keep n between 0 and 31.

Other code has to move with this. The ASCII table is constexpr, so isHexLetterOrMark and hexLetterValue become constexpr in letters.h. kNotCopiedMark moves there as well, and letters.h stops including fields.h, which removes the cycle. Every caller that read field.engineering, field.count or field.state has to switch to the new functions, and the report code has to use the row's unknown word. A row that leaves unknown empty needs a check at table-build time that every possible raw value has an entry. That check probably lives where the frame tables are assembled, and I still need to look there.

Tests should cover these cases:
- A state field whose raw value is one past its table gives "" and isKnownValue false, and a count field in the same position gives -1.
- A count field with an empty counts span returns the raw bits.
- An unaligned 31-bit field over nine letters comes back intact.
- parse() with one invalid letter leaves earlier nibbles and analysed state unchanged.
- A decoder with a non-default mark treats 'x' as invalid and its own mark as not-copied.
- A field touching a not-copied letter returns the -2 sentinels.